Shadow rays go through the full nearest-hit search, although all they need to know is whether anything at all lies between the point and the light. I want an any-hit query that stops at the first blocker and answers exactly as the nearest-hit search would. To make that walk over the flat tree cheap and reliable, the flat tree has to know two things when it is built: how many node references a depth-first walk can ever hold at once, and whether every box extent lies within the range the conservative ray-box screen handles.

Right now `fill` walks the tree breadth-first. It appends each bounding-node child to `nodes`, records each node's first packet in `firstPacket`, and then packs the children's slabs and refs into packets. Nothing about the tree's shape or the magnitude of its extents survives the build. The any-hit walk I am adding for shadow rays needs a stack whose size it can trust up front, so no scene size can overflow it. The screen in ray_box.h only decides lanes correctly for coordinates within `kScreenLargest`, so the walk also has to know whether the whole tree stays inside that range.

For the stack, I count each node's node children during the existing breadth-first pass. Because children always come after their parent, and the children of later nodes come later, one backward pass with a cursor that moves down from the end meets each node's children before the node itself. A node's need is its own node children plus the largest need among them. The walk holds those siblings while it descends into one of them. The bound is that need for the root plus one for the root's own reference. I prefer this to depth times the widest fan-out, which can badly overestimate, and to a growable stack, which would cost allocation or checks on every shadow ray. A root with only leaves gives a bound of 1, and a node with no children still takes one packet as before.

For the extents, I start the flag as true and clear it whenever a lower or upper extent fails `fabs(x) <= kScreenLargest`. I write the test negated so that NaN, as well as infinities and huge values, counts as out of range. When the flag is false, the walk probably has to fall back to the exact test. Tests should pin the bound on hand-built trees, including lopsided ones, and check that the flag clears for infinite, NaN and oversized boxes. The any-hit query must also report a hit exactly when `intersect` does for the same arguments, and the ray counter has to count both calls.